Headers across the project are included by bare names such as "check_calculation.h", with nothing to show which module they belong to. A reader cannot tell core headers from window headers. Every include should name its module, like calc_core/... or main_window/..., and the sources should follow one consistent formatting style.

The Orvalen window header includes check_calculation.h and number_locale.h by bare name. That only resolves because every module's own directory is on the include path. With calc_core and main_window sharing a flat namespace of header names, a clash is easy to miss and a reader can't tell where a file lives. I'll qualify each include with its module directory, calc_core/ for the core headers here. The same rewrite has to go through the other core headers and sources, the tests and benchmarks, and the window state-machine test, which pulls in main_window/orvalen.h. The build's include directories probably need a look so the parent directory is searchable.

While touching every file I'm also applying one formatter style. Access specifiers get a two-space indent. The FindArray template declaration goes onto a single line. Long signatures like CheckCalculation re-wrap. Hand-laid test tables are fenced with clang-format off/on so the formatter leaves them alone. Behaviour shouldn't change at all, so the existing test suites compiling and passing unchanged is the check that matters.